Failure-returning calls use a different shape at each site. Opening a virtual MIDI port hands back a variant of port or message. Setting routes hands back an optional message that means failure when it is present. Callers have to unpack each one by hand, and the optional reads backwards. One shared way to return success or a reason would make these calls consistent and easier to read.

Today MidiOut::openVirtualPort returns a std::variant of shared_ptr<MidiOut> or std::string. Its callers, Router::setRoutes and the JACK test main, dig the value out with std::get_if and std::get. Router::setRoutes and the Bridge routes handler return std::optional<std::string>, where an engaged value means refusal. So "truthy" means failure there, the inverse of what it means for the OscOut::open and parseRoutes results they already forward with .error(). Those return something with operator bool and .error(), probably the same type that base/result.h declares. I'll make openVirtualPort return Result<shared_ptr<MidiOut>>, make setRoutes and RoutesHandler return Result<void>, and build every failure with fail(...). That way one idiom covers them all, and a bare `return {}` means success.

Converting the header means including base/result.h instead of <variant>. Every implementation and caller has to follow: the openVirtualPort body, Router's openMidi_ use, the test main, Bridge::scriptMessageReceived, and the bridge test handler. In Bridge, both branches of the conditional must be Result<void>, so fail("routes: not a text") has to convert to that. I should check that fail's return type converts on both sides of the ternary. The answer logic flips: "ok" when set is truthy, otherwise "error" plus the message. Tests should still show that an ok reply carries no message and a refused one carries the exact text, and that a missing JACK server still surfaces its message.